The runtime's seam to the operating system covers only opening, writing, flushing, truncating, renaming, locking and reading the next listing entry. Reading a report, checking an open file's status, closing a file, opening a listing and taking memory for large buffers all go straight to the system. A test therefore cannot make these fail: an unreadable report, a close that reports a late write error, a folder that cannot be listed, or memory running out. Every one of these calls should pass through the same seam, so that tests can fail each one as the real system would.

Today the System interface has Open, Write, Flush, Truncate, Rename, Lock and NextEntry, and SystemWrapper forwards each one to a target. The SystemCall enum lists only those kinds, plus kList. A failing wrapper can only pick among them. The reading side of a run, closing files, starting a listing and allocation are not in the interface, so the code probably calls read/fstat/close/opendir/realloc or their Windows equivalents directly. Tests cannot reach those paths, and the error messages and cleanup behind them go unexercised.

I want one virtual method per missing call, shaped like the existing ones. Each returns what the system call returns and leaves errno or GetLastError as that call leaves it. Read mirrors Write, taking a buffer, a size and an out count, with 0 at the end of the file. Status takes a void* that is a struct stat on POSIX and a BY_HANDLE_FILE_INFORMATION on Windows, the same way NextEntry already takes a void* entry. A typed struct per platform would leak platform headers into this file.

Close needs a clear rule: the file is closed even when the call fails, because the failure is a late write error. The runtime must not retry or close twice. For the failing wrapper this means it closes for real first and only then reports the chosen failure. It should also forget the descriptor's name, since the number can be reused.

OpenListing gets a call struct, like OpenCall and RenameCall. On POSIX it takes either a descriptor that fdopendir then owns, or a folder path for opendir. On Windows it takes a pattern, and FindFirstFileExW writes the first entry into a WIN32_FIND_DATAW. The struct always carries the folder path so a wrapper can match on it. Windows returns INVALID_HANDLE_VALUE, so I normalise failure to nullptr on both platforms. OpenCall also needs a note: a report opened by its path has that path in `name`, and on POSIX `folder` is AT_FDCWD.

Allocate follows realloc. A null block means a new one; on failure it returns nullptr and leaves the old block alive; blocks are freed with std::free. On Windows this is just std::realloc. Modelling it on realloc rather than new lets a test make a growing buffer fail at a chosen size without leaking the old block.

The enum grows by kRead, kStatus, kClose, kOpenListing and kAllocate, alongside the existing kList. I plan to break it over several lines. Both platform files must implement the new methods. The failing wrapper likely has to keep "any kind" failures off allocation and close, since a power cut should not fail memory or close handles. It also needs partial reads and writes. Every caller that now goes straight to the system still has to be found and routed through the interface. Tests should then pin down several cases: a report that cannot be opened or read, short and zero-length transfers, a failed close or rename of the table or workbook leaving the old file intact, a listing that cannot be opened, and memory running out for a large report. Each should give the program's message as its command line would print it.